Keywords can only colour the whole line they match. Users want a per-keyword option to colour just the matched text. The choice has to persist in the stored keyword list, and it can come from machine-wide keywords as well as the user's own. Keyword lists that never use the option must keep the stored form older versions read and wrote.

Today SettingsStore saves each keyword with six values: text, text colour, background colour, match case, match word and enabled. LoadKeywords reads those same six, defaulting match case, match word and enabled to 1. There is nowhere to keep a "colour only the match" flag. Other pieces are picking up m_matchOnly: the keyword editor gets a checkbox, and FilterView paints match runs. So the store has to round-trip it as well. I'll add a ColorMatchOnly value. On load it defaults to 0, so lists saved by older versions come back unchanged. On save I write it only when the flag is set. Writing a 0 for every keyword would change what older versions see in every saved list. Skipping it when clear leaves such a list exactly as they wrote it. Since the load goes through the same per-keyword lookup as the other values, a machine-wide keyword can probably set it too.

The store test should save three sample keywords with only the second flagged and reload them to check they come back equal. It should then check that the value is missing under key 1 and is 1 under key 2. Finally it should put ColorMatchOnly into the machine hive for key 3, reload, and confirm the third keyword comes back flagged.